Today two Miravel windows can open the same grade book, and a later save from one silently wipes out work done in the other. A save can also overwrite a file that another program changed in the meantime. When recovery copies stop being written, the restore question does not say that the copy is out of date. The teacher needs to be told about each of these cases and asked what to do.

The messages file holds the Japanese text the main window shows. Right now it has the recovery texts, such as the copy that cannot be read or cannot be renamed, and nothing for these new cases. The main window will lock a book when it opens it. If another Miravel already holds the book, the window asks whether to open it read-only. A read-only book gets a marker after its caption, and Save refuses to write onto a book another window holds. Save also compares the file's state on disk with what was noted at load time, and asks before replacing a file another program changed. The recovery record will carry a flag saying the copy is behind. The restore question then adds a note that takes the HH:MM part of the copy's time, which is why that text is appended to the restore question and uses a %1 placeholder.

I am keeping these as named constants next to the existing recovery ones, because the tests compare the last message against them, exactly or by how it ends. The open-elsewhere and changed-on-disk texts are yes/no questions. The restore note begins with a newline so it reads as its own line. Tests should check several things: that the No answer refuses to open or to overwrite, and Yes does the opposite. A read-only window keeps Save As and the caption ends with the read-only marker. A stale lock is taken over without any message, and the behind note appears with the copy's time.